The run-length strip decoder can only copy decoded bytes into a buffer the caller provides. The shared strip reader is moving to a call that returns the next decoded bytes directly, as the LZW decoder now does. This decoder needs the same call so all codecs work with that reader.

Today this decoder's read fills a caller's buffer from the stored bytes, tracking run_ and the repeated byte held_. finish warns when a strip ends inside a run or leaves stored bytes over. The LZW decoder now returns a pointer into its history that stays valid until the next call, and the strip reader probably asks every codec for bytes that way. Unlike LZW, this decoder has no history to point into. Repeated runs exist only as held_, and literal bytes may still need fill-order mapping.

So I give the class its own scratch vector. It grows to the largest request and never shrinks, gets filled through the existing read, and is returned. I could point straight into the stored bytes with take_raw when the request lies inside one literal run and maps_bytes() is false. That adds many cases for little gain, so I leave it out. The returned pointer is invalid after the next call. A zero count returns the data of a possibly empty vector, so the caller should not read through it. I still need to check how the strip reader uses the pointer. Tests should show that take yields the same bytes as read across run boundaries and with requests that grow, that errors in the stored bytes still fail the same way, and that finish still warns as before.